Under X11 with a window manager such as openbox, the task field browse dialog, opened from the main form's grid with Auto Align down, does not stay where it was anchored. While the manager maps and frames the window it moves it on its own. The dialog treats that move as the user's, so Auto Align pops up and the stored preference gets switched off. It should go the other way. Moves the manager makes by itself should be undone so the dialog stays aligned under its row, and only real user drags should count as the user's.

Today FramePlace watches the form and, once shown, its QWindow for Move, Resize, Show, Expose and ActivationChange. Its only job is to notice the moment the frame becomes known (`Decorated()`). At that point it either runs `onDecorated` or calls `apply()` again, so a placement made with a guessed frame gets corrected. After that it stops looking. Nothing tells a geometry change made by the window manager apart from one made by the user. The browse dialog therefore reads any move after showing as a user move and drops Auto Align. On X11 the manager routinely moves a window while mapping it, reparenting it and reapplying its hints.

A further issue is that the manager reports frame extents and configure changes through X properties and configure notifications. Qt takes these in without always sending the widget an event, so the "frame known" moment can slip by until some unrelated event arrives. To avoid that I'll install a QAbstractNativeEventFilter, created once through a lazy singleton, when the platform is "xcb". It will look at PropertyNotify, ConfigureNotify, ReparentNotify and MapNotify for the window id of each registered FramePlace that is still settling with `keepPlace` on. For each one it queues a call to a new `check()`, queued so that Qt has already processed the event by the time `check()` runs. Instances register in the constructor and unregister in a new destructor. The xcb parts sit behind ZOL_FRAME_XCB, and the build files probably need to define it and link xcb. That still needs a look.

Next I need a notion of "settled". It is reset on Show and Hide. Under a managing WM it becomes true once the window handle reports exposed and the frame is decorated. Without a WM it becomes true as soon as the form is visible, because then only the program moves a shown window. When it settles I put the frame back at `m_wanted` if the form is kept in place. Any later geometry change counts as the user's only if the window has settled and, under xcb, a pointer button is held. I'll get that from `xcb_query_pointer` on the root, checking buttons 1 to 3, because the manager grabs the pointer during a frame drag and the client gets no button events. I could compare against the position the program last set, but that can't separate a manager reposition from a drag. The button state can.

`UserMoved`/`UserSized` get recomputed on every Move or Resize of the form. When the user does move a kept form, `m_wanted` follows the frame so it isn't fought back. Otherwise, under a WM, a visible kept form that the manager moved is put back through `KeepPlace`. That is capped at four times per showing (`m_kept`), so a manager that insists wins in the end instead of the two looping forever. KeepPlace does nothing when maximized or minimized, when `m_wanted` is invalid, or when the frame already matches.

In the browse dialog, `keepPlace` follows the Auto Align button's toggled state, and `onDecorated` refits through `FrameKnown`. Frame geometry now goes through FramePlace's `Frame`/`Extra`/`Set`, and the initial placement adds the frame extra, since the record holds frame bounds.

The test should run under a real manager (Xvfb plus openbox) and open the task field browse from the map grid repeatedly. Each time Auto Align must still be down and the preference never stored off. The frame's top should sit on the first pixel row below the cell, and the left edge should clamp to the work area when the dialog is wider than the room left of the anchor. In-grid browses should be checked at 4 pixels right of their button.